In the running program, the main window's dialogs that are opened through the shared dialog-opening mechanism, such as the report selection from the Project menu's print entry, do not open. Nothing in the application registers the program's own dialog openers with that mechanism. The toolbar's go-online and go-offline buttons also go through an optional callback, so they do nothing unless something has supplied it. The main window should wire up its real dialogs and online switching itself. Tests must still be able to supply their own openers.

Right now frmMainVMT builds its menus, status bar and com-parameter form but never installs any dialog openers. Any code that goes through the opener mechanism therefore finds nothing in the live program. On the toolbar, GoOnline and GoOffline only call setOnline_ if it happens to be set, so in the real program those buttons probably do nothing. The fix is for the window to own a ProgramDialogOpeners, built against itself, in a unique_ptr. It installs that object with setDialogOpeners only when hasDialogOpeners() reports that none are present, because tests install their own and must not be overwritten.

I record whether the install happened in openersInstalled_. The destructor then clears the openers only in that case. That way a dangling pointer to the destroyed window's openers never outlives it, and a test's openers are left alone.

The toolbar should call a real fGoOnline(bool) member, which the Online menu can share once the access code is granted. I am also adding fShowReportSelection. Both bodies go in frmMainVMT_online.cpp, which needs writing. setOnline_ stays declared, and whether anything still uses it needs a look.

Tests should check three things. First, the window installs its openers when none are present and removes them on destruction. Second, openers a test installed beforehand survive both construction and destruction. Third, the toolbar's online and offline keys reach fGoOnline.